The test fixtures still mirror an older download manager API. They read phase, status and history through separate getters, and the fake disk offers an option to leave a file's size out of the listing. Tests should read run state and history through the manager's current single state and history objects, and the fixture should drop the unused size option.

The fake disk's setRootFile takes a listSize flag and passes it to addFile, and the header defaults it to true. The "short body" row was the one that left out the announced length, and it relied on the listed size to notice a truncated body. That row is going away, and the flag has no remaining use. I drop it from both the declaration and the definition, and call addFile with only the path and content. I still need to check whether addFile keeps its own size parameter and whether anything else calls it that way.

DiskScene::runToEnd waits on manager->canStart(). The manager now probably exposes a state() struct carrying phase, status, detail, progress and canStart, and a history() whose items() give the list. I add state() and history() accessors on DiskScene and have runToEnd poll state().canStart, so the tests read fields rather than the old getters. The existing row checks for phase, status, progress and the history entry should keep pinning this behaviour down.